Saving the playlist is allowed at any time, even while files are still being added to the list in the background. The list can then grow while it is being written, so the saved file may be inconsistent. Saving should wait until loading has finished.

In the command table, IDM_SAVE_LIST carries NoGuard. Its neighbours that touch the list carry NoLoad: opening a list, adding files, deleting and clearing. I read NoLoad as probably meaning "refuse this command while a load is running" and NoGuard as "no such check". That leaves saveList free to walk the entries while a loader is still appending to them. Depending on how the entries are stored, this can skip or half-write new items, or read storage that moves underneath it.

I could have saveList copy the entries under some lock before writing, but that needs new shared locking. The table already has the right flag, so I give save the same NoLoad treatment as the other list commands and add a comment saying why. Saving while nothing is loading should stay as it is.

A test should start a load of several files and send IDM_SAVE_LIST before the load ends. It should then check that the save is refused or deferred, not written partway. It should also check that saving works once loading is done.